When a page download ends early, the fetch report does not say why. A transfer that stalls with no data, a body that grows too large, or a browser page cut off at the time-out shows up as a generic extraction reason or "no answer", which hides the real cause. I want each attempt in the report, including its JSON form and the German wording, to name the transfer failure. A quote that was read and stored should still count as success. Without this, slow or oversized sources are hard to diagnose.

Right now AttemptReason returns "aborted" first. If there is an extraction status, it returns empty for a stored kQuoteRead and otherwise the extraction reason. After that come "HTTP n text" for codes of 400 and up, and then "no answer". A truncated transfer often still hands its partial body to extraction. The browser path stopped at the time-out is one case. The report then blames the page content, for example "no quote", instead of the transfer. FetchAttempt is getting a transferFailure string, filled from the HTTP client's last failure only when a request actually went out.

The order matters. A quote read and stored stays a success even if the page was incomplete, because a partial page that still yielded a good quote is not a failure worth reporting. Apart from that case, the transfer failure should win over the extraction reason and over the HTTP status. In the stall and drip cases the response code is probably 200, so the HTTP branch would say nothing useful anyway. I split the old nested extraction check into a success test up front and a fallback after the transfer check. AttemptJson also gets a "transfer" field, written only when the string is non-empty, so existing reports keep their shape.

GermanFailureReason maps exact English strings. I add the three texts the form produces: "no data for 5 s", "body over 256 MiB" and "page incomplete at the time-out". The struct comment words the size case in bytes, so the keys must follow the producer's actual text or the lookup silently falls through to English. Tests should pin down four things: stored success beats a transfer failure, a transfer failure beats an extraction status, the JSON has "transfer" only when it is set, and the three translations work.